The time-out message box only shows the generic lines 100–103, so it never says which port device stopped answering. It should name the device that timed out. Every test that checks this box needs to expect that fuller text, and the expectation should be kept in one place.

Today each test builds the expected time-out box itself as ResLines({100, 101, 102, 103}, "\r\n\r\n"). One file wraps that in a local timeOutBox helper, and the others repeat it inline. That includes failedReadEndsMonitoring here, which checks that one read failure gives exactly one box and that leaving the mode adds none. Once the box names the device, every one of these copies would have to append the device name by hand. So I am moving the expectation into a shared support header. By default it takes the device the simulator's port currently uses, probably from QZW4_PORT_DEVICE, and it also accepts an explicit device.

Most sites, including this one, keep the same device from the failure to the check, so the plain call is enough. There are two edge cases. failedStopIsTold switches to a missing device after the fault, so it saves the device before that switch and passes it in. The jog data rows are built before any port is set, so they hold a placeholder that is replaced when each row's data is fetched. The local helper goes away. The tests should still pin exactly one box whose text matches the shared expectation, alongside the existing checks on the port and monitor state.